Tree culling in the renderer is coarser than it should be. A view drops a run of bark strips or leaves only when the run lies wholly behind one of its side planes, so a tree behind a mirror or portal's clip plane is still drawn, and any run that is only slightly in view is drawn in full. The Parvane back-end also keeps a display list for every run. Views should skip trees and parts of trees behind a portal view's clip plane and draw only the strips or leaves they actually reach. The pixels must stay the same, and the per-run lists should go.

Today the growth cuts each element's whole strips or whole leaves into runs of TREE_RUN_LENGTH (16) primitives. Each run carries a box of the vertices it spans, in the tree's space. ForSeenTreeRuns tests those boxes against the current view's side planes and calls draw once for each merged span of runs those planes reach, or once for all of them under r_NoCull. Parvane's half turns this into one display list per run under gl_PreBuildGeometry and calls the lists of the seen runs. Without prebuilt geometry it draws the seen spans in immediate mode. This has two weaknesses. A portal or mirror view's clip plane plays no part, so geometry behind the mirror is submitted and then clipped away. And 16 primitives is a coarse grain: one visible corner of a run pulls in the whole run.

I do not want to fix the grain by making runs shorter. With one display list per run, shorter runs mean more lists and more glCallList calls per tree. I would rather keep the runs as a cheap first test and give every primitive its own box as well, one single-primitive run per whole strip and per whole leaf. I will call these pieces, kept beside mRuns and made by the same mfBuildRuns. A new entry point next to ForSeenTreeRuns first rejects runs the planes cannot reach. Inside each surviving run it then tests each primitive's own box, and it reports merged spans of single primitives, not runs. If a primitive has no box of its own, it goes with its run, so a short pieces array never hides anything. With every run seen, or under r_NoCull, the result is still one span over all of them, the same as the run-level call, and callers can rely on that.

The plane set grows to the four side planes plus, when the view clips, its clip plane. I take each plane into the object's space, so a turned or moved tree is culled where it stands. The clip plane gets its own slack for the rounding of its distance, and the side planes keep their hundredth of a unit so a box that touches a plane stays in. An empty box still counts as hidden.

On the Parvane side, the element gets a single display list for all of its geometry. When the view sees everything, that list is called. Otherwise the seen strips or leaves go out in one draw from the arrays, and that draw has to give the same pixels as the list. The bark arrays already hold per-vertex data. A leaf, though, holds one normal for its quad, and an array draw needs a normal at each vertex. So the leaves need a slot, filled by a back-end that draws them from arrays, for each leaf's normal repeated at its four corners. The back-end also has to gather the spans without allocating on every draw. It must clip them to the whole primitives it draws, since the last run of an element may hold fewer than 16 and indices outside the vertices are left out of the boxes.

The comments on STreeRun, ForSeenTreeRuns and mfBuildRuns need to say the planes are "its planes", side and clip, not just the frustum. The Quillax back-end and the plane-building code probably need a look to confirm they keep matching the new declarations.

Tests should pin down several things. Runs and pieces together must cover every whole primitive. No primitive with a vertex in front of every plane may be dropped, including in front of the clip plane. Everything must come back as one span when the tree is wholly in view or r_NoCull is set, and nothing when it is wholly out. Neighbouring primitives must merge into one span. And a moved or rotated tree must be culled in its own space.